The share benchmark times an agent on the same two cores it shares with the service, and the bench itself gets in the way. It re-reads the agent's log in a busy loop every few hundred microseconds, which takes CPU from the agent being timed. It also starts the next share as soon as the previous one reaches status 2, while that share's thumbnail is still decoding, so each share is timed against the leftover work of the one before. Shares should be measured the way an editor makes them, one at a time, and the report should say how long it takes until each share's thumbnail is stored.

Today the open-files loop in main waits for the agent by calling QThread::usleep(200) between looks at the agent's log through LogTail and at the saves. LogTail keeps every byte read so far in text and searches all of it on each contains call. That is two wasteful things. On two shared cores, waking every 200 microseconds to read a file and search a growing buffer costs CPU that the floor's client never has to spend. And because text is never cleared, a line logged for an earlier share can still match while a later share is being timed.

For the wake-ups I want the bench to sleep until the log actually changes. inotify on the log file with IN_MODIFY fits this well. LogTail's constructor can open a nonblocking, close-on-exec inotify descriptor and add a watch on the path. waitForGrowth(ms) then polls that descriptor with a timeout and drains the pending events. The short timeout, 2 ms at the call sites, still matters, because saves can land and status can change without the log growing, and the loop has to look at those too. If inotify is unavailable or the watch cannot be added, watch stays -1 and the wait falls back to the old 200-microsecond sleep, so the bench still runs. The descriptor has to be closed in the destructor. A reasonable alternative would be a QFileSystemWatcher, but that needs an event loop the bench does not spin here, so raw inotify with poll is simpler. One thing to check is that the log file already exists when LogTail is built. inotify_add_watch fails on a missing path, and the fallback would then hide the gain quietly.

For stale lines, a forget() call just before each share's openSent can read whatever is pending and then clear text. That way, a search for a message such as "Can't extract thumbnail image." only sees this share's output.

For the thumbnail, after status 2 I add a second wait. It ends when the saves written since openSent include one whose item carries a "thumbnail" key, or when the agent logs that it could not extract a thumbnail. ListReader needs a has(key) helper for that check. To avoid re-reading the list every wake-up, I only reread when the number of saves since openSent changes. pictured is taken as the landedUs of the last such save, or as nowUs() in the give-up case. The wait shares the 60-second limit measured from openSent and fails with a "got no thumbnail" message. Because pictured is always set before times.push_back, picturedMs can take every share without the t.shown > 0 guard that shownMs needs.

The report gains one line, the median time from open files to thumbnail stored, marked as off the path to status 2. The existing status-2 figures stay as they are, but they now come from shares that do not overlap an earlier share's decode, so I expect them to move. That is the point.

To check the result, I would run the bench with inotify working and confirm that the agent's CPU per share does not rise and that the bench's own CPU drops. I would also confirm that a share whose thumbnail fails is recorded through the log message and does not time out, and that a failure message from one share is not counted for the next share after forget().